When the optional math functions are not assembled into the ROM, the firmware-language tests for the power operator and RND are skipped, because they share a test with SQR. Those core features are always present and should be tested on every ROM build. The optional-function test should also cover more than SQR.

Right now PowersAndTheFunctionsOfThePackage starts with a romHasFunctions() check and skips everything on a ROM built without the function package. That skip also hides cases that do not depend on the package: exponentiation (2^3^2, -2^2, 2^10) and RND, including RND(1) and RND(0)<1. So a minimal ROM has no coverage of the power operator or of random numbers. I'll move those into their own unconditional test. I'll also add a negative exponent, 2^-1 giving .5, which probably exercises the reciprocal path. SQR stays in the gated test. There I'll add a round trip, INT(LOG(EXP(2))+.5), which should print 2, plus the existing SQR(-1) ?FC ERROR case.

I'm passing 120 as the third argument to runCases for both tests. I'm assuming that raises the cycle or time budget, since these are floating-point routines, but I should check what that parameter means before relying on it. Rounding LOG(EXP(2)) with INT(...+.5) avoids depending on the exact last digit. The BASIC statements test elsewhere also gets a 2^10 check, printing " 1024 ", so the power operator is covered there too.